The --help text always comes out in English, even when the user's system is set to another language and translations exist. Help, including the program's one-line summary, should follow the user's language so non-English users can read it. It should fall back to English when nothing matches.

Today start() answers --help with helpText built from the application name and summary alone, and nothing in it looks at the user's language. Later it pins the default locale to English (United States), and only after that does it connect to the display. Because --help returns before the application exists, any translation set up once the window is made can never reach the help text. So I load translations at the very start of start(), keyed on QLocale::system().uiLanguages(). I use the system locale and not the default, because the default is about to be forced to English. I pass the loaded translations into helpText, and once the application exists I install the same set so the window gets them too.

ProjectDescription needs a translationsFolder field, holding <applicationName>_<language>.qm files, so every project can say where its .qm files live. I update the comment on start() to say help follows the user's language. The summary has to be marked with QT_TRANSLATE_NOOP in the "CommandLine" context so the tools pick it up. The start test has to set the new field, and an empty folder there should still give English help. A test should check that help comes out translated when a matching .qm exists, and in English when it does not.